Building the measurement lists and the summary of a large project is slow. Every cell of every row looks up its column's source by scanning the whole source table, pulls measurement values by searching the data text from its start for each item, and computes a sort key even where only the display text is wanted. With thousands of measurements and a dozen value columns per row, this adds up. The texts, sort keys and page breaks must come out exactly as they do today. Only the time to produce them should drop.

Today `HoleMessungsSpalteNachIndex` calls `HoleMessungsSpalte` and throws away the sort key. That key can mean `BildeZahlSchluessel(GrossSchreiben(...))`, a `StringFormat("%012.4f", ...)` per value, or `GrossSchreiben` of the text. This is the per-row text path, probably used for the summary rows, so every cell of every measurement pays for a key nobody reads. I want the text built in one place and the key derived afterwards only when `HoleMessungsSpalte` is asked for it. A free helper in the anonymous namespace that takes the `CProtokoll` and returns the text does this. `HoleMessungsSpalte` then computes the key from that text by column id. I still need to check that `HoleFeld`, `HoleProtokollnummer`, `HolePruefdatumRoh`, `GetPruefart` and `HoleProtokollSpaltenwert` are reachable from outside the class.

The keys must stay identical. For column 4 the text is the station, so `BildeZahlSchluessel` of the uppercased text gives the old key. For column 12 the key is still `HolePruefdatumRoh()`, and the text comes from a second call to it. For value columns the key still comes from `StringZuDouble` of the final text. In the proctor case (column 29 with test type 1001) the text stays empty, which gives the same empty key as before. Every other column keeps `GrossSchreiben(text)`.

`FindeSpaltenquelle` walks `kSpaltenquellen` linearly, and it is asked about columns that mostly have no source at all. A function-local static `std::map` keyed on the test type and column pair, built once from the table, makes that a logarithmic lookup. A sorted table with binary search would also work, but the map keeps the table free to stay in whatever order it is written. `emplace` keeps the first entry when a key repeats, which matches the old scan returning the first match.

`HoleProtokollSpaltenwert` calls `HoleFeldSpeziell(2, 7)` for every source, even those that don't care about oversize grain. I skip that call when `ueberkorn` is `Egal`. Otherwise I compare "is `Mit`" against the presence of oversize grain. This matches the old two-clause test only if the enum has exactly the three values `Egal`, `Ohne` and `Mit`, so I need to confirm that.

`HoleMesswert` asks `StringHoleZwischen` for the n-th bracketed item on each pass, which probably rescans from the start every time. That makes a lookup quadratic in the number of items, and it builds a string per item. I replace it with one left-to-right pass over a `string_view`. Each item runs from a `[` to the next `]`. The key is the part before the first `|`, and the value is the part up to the next `|`.

The edge cases must follow the old helpers: an empty item or a missing `]` ends the search with an empty result. A matching key with no `|` returns empty, as field 1 of a field-less text would. A key without `|` is compared whole. I should verify how `StringHoleZwischen` treats a `[` that appears before the closing `]`, because the new scan resumes at the next `[` after the opening one.

Tests should pin `HoleMesswert` on those inputs: an empty item mid-list, an unclosed bracket, a key without a value, a value followed by extra `|` fields, and a key that is a prefix of another. They should also compare texts and sort keys of both column paths across all column ids, including the proctor case and oversize-grain sources. The large pagination test with a checksum over texts, heights and pages guards the printed result as a whole.